The recording benchmark's recorder figure does not describe real recording. It writes its entries back to back as fast as it can and then scales the per-frame cost up to 250 frames/s. A recorder that runs paced by the frame passes may cost a different amount per frame, so the "% of one core" number can mislead. The recorder should be measured while it actually records at 250 frames/s, with its real share of a core reported. That result should also appear before the slow step-by-step reading, and the header should say what kind of time is being measured.

The recorder section of the benchmark opens a `recording::Writer` in a temporary folder and builds 16 frames. It then appends 5000 entries in a tight loop, reading `threadCpuSeconds()` and the wall clock around the loop. It prints the CPU per frame, the wall per frame, and an extrapolated share of one core, computed as perFrameUs × 250 / 1e6 × 100. The section runs last, after the step-by-step reading. That reading can take long, especially with `--reference-10k`, so the recorder figure only appears at the very end.

The trouble is that the extrapolation assumes an append costs the same whether it comes right after the previous one or 4 ms later. That may well not hold. In a tight loop the frames, the writer's buffers and the file stay hot, and whatever the writer does per call is spread over a burst. In real recording each append comes alone after an idle gap. The question the benchmark should answer is what recording costs while it happens at the real rate, so I want to run it at that rate rather than infer the answer.

I will pace the loop with `std::this_thread::sleep_until(wallStart + i * period)`, where the period is 4000 microseconds. Each append is due at a fixed point from the start, so a late wake-up does not push back every later slot the way a sleep of 4 ms after each append would. I cut the count from 5000 to 1000, which is four seconds of recording. That is long enough to smooth out noise without making the benchmark drag. The share of a core is then measured directly as cpu / wall × 100. The timer is the thread's CPU time, so the time spent asleep does not count toward the CPU figure, only toward wall. The wall-per-frame number no longer means much, since it is mostly sleep. I will print the total wall time instead, which also confirms that the pacing held at roughly four seconds. `<thread>` has to be included for `sleep_until`.

There are edge cases. If the system oversleeps, wall grows a little and the percentage drops slightly. Since the slots are fixed from the start, the error stays bounded and does not accumulate. The wall reading is taken right after the last append, so it covers 999 periods plus the last append. That is close enough to four seconds that the ratio is not distorted. The kB-per-entry figure keeps its existing form, text1k's size divided by 1000 and again by 1000. The frame-log text timing that follows also loops `appends` times, so it now runs 1000 times instead of 5000. It stays unpaced, which is fine because it is a pure CPU cost per frame and is still extrapolated to 250 frames/s. Fewer repetitions make it somewhat noisier, but it should still be adequate.

I will move the whole recorder and frame-log block before the step-by-step reading, so the figures that matter for the recorder come out before the long part. The header comment has to follow that order: one-pass reading, then the recorder at 250 frames/s, then the step-by-step reading. It also needs a note that the times are CPU times of the measuring thread, since the recorder's percentage now depends on that.

This is a benchmark, not a test, but a run should confirm a few things. The recorder line should report 1000 entries with a wall time near four seconds, which shows the pacing works. The percentage should agree with the CPU per frame times 250. The recorder and frame-log lines should appear ahead of the step-by-step reading, with or without `--reference-10k`.